The tests for where punch figure files are found have gaps. They are three separate tests that each check something different. The default case, with no settings file, only checks the folder and never draws a figure from it. The relative-folder case draws a figure but never checks the folder. Only 90° and 0° turns and the stamping and forming shapes are used. I want every way of naming the folder checked the same way: the folder resolved, a figure placed there, and a hit drawing it turned, recoloured and moved. A half turn and the special shape should also be covered.

Today there are three tests for the figure folder. The placeholder test writes a settings file with `<LOCAL_APP_NAME>\figs`, places `sub\key.dxf` below the local folder, checks `PunchFigureCache::FigureFolder` and hits at 90°. The relative-folder test writes `Dies\Special\` and hits at 0°, but it never checks what `FigureFolder` returns. The default test checks that `FigureFolder` ends in `TOOL/` under the configuration folder and does nothing more. So no test shows that a figure in the default folder is actually read and drawn. Between them the tests also use only the stamping and forming shapes.

These are really one rule with three inputs, so I'll turn them into a single table-driven test. Each row holds a name, the setting (null means no settings file), the die's figure name, where the figure is written, the expected folder, the shape, the hit position and angle, the figure, and the drawn line. The loop uses `SCOPED_TRACE` with the row name so a failure says which row broke. Every row then runs the same steps: build `Figures`, write the ini only if there is a setting, write the figure, check `FigureFolder`, and check the full output of `Hit`.

For the third row I'll use the default folder with `kShapeSpecial` and a 180° turn at (-20, 5). The figure is `LineFigure(1, 2, 4, 2)`. Turned by 180° about the origin, its ends become (-1, -2) and (-4, -2). Moved to the hit, they give (-21, 3) and (-24, 3). This also brings in negative hit and drawn coordinates, which the other rows lack.

All paths in the table are relative to the temporary folder, so I write "config/Dies/Special/" instead of building the path from `f.app.ConfigFolder`. That only works if the fixture puts the configuration folder at `config` and the local application folder at `local` under `f.dir`. The old placeholder test already relied on `local`. The `config` layout I still need to confirm in the fixture before I rely on it.

The expected output is built from the row's data. The hit marker line uses `punchtest::Num(x)` and `punchtest::Num(y)` with z fixed at 1.000, so its start and end are the same point. The group header line is fixed. The drawn line has the same "L 8 200,0,0/2/3" prefix as before, followed by the row's drawn coordinates. The first two rows must give exactly the strings the old tests expected, which I can check against what they asserted. One thing to watch is that `Num` must print the same three-decimal form the old literals had, including for -20.

The test should pin down several things for every row. Backslashes in the setting and in the figure name are treated as separators. The placeholder expands to the local application folder. A relative setting is resolved inside the configuration folder. A missing key falls back to TOOL there, and the returned folder always ends with a separator. Finally, the figure found in that folder is turned about the die's centre by the hit angle, drawn in colour 8 on the Punch1 group, and moved to the hit point. The separate test for a missing or unreadable figure stays as it is.